At the end of an uninstall, the leftover uninstaller is cleaned up by a batch script that force-removes the whole Uninstall folder. Anything a user or another run has put in that folder is deleted with it. The script has a fixed name in the user's shared temporary folder and overwrites any file already there before running it. It also relies on programs found by search and on the file's association to start. The cleanup should remove only the uninstaller's own program file and folders that are empty. It should run only a script this run wrote itself.

Today WriteSelfRemovalBatch builds the script path from GetTempPathW as {temp}\QvUninst.bat and writes it with CREATE_ALWAYS. It then starts the script through ShellExecuteW "open" with the install folder's parent as the working folder. The script loops up to 60 passes. Each pass runs "rd /s /q" on {install}\Uninstall and goes round again while setup.exe or setup.ini still exists, using a bare "ping" as the one-second pause. After that it tries a plain "rd" on Images and on the install folder and deletes itself. The recursive remove is the core problem: it takes every file in Uninstall, not only ours. Beyond that, any file of the same name already in the temp folder gets overwritten and run. The interpreter, ping and the association behind "open" are all resolved by lookup rather than named.

I want the script to know exactly what it removes and nothing more, so I am replacing the install-folder argument with a SelfRemovalPlan. The plan holds a private folder made by this run, the program file where the uninstaller has moved it, and a list of folders to try only when empty. The moving and the folder creation belong to the caller, probably the new UninstallerRemoval code, which already moves files with retries and uses a private folder helper. That is also why the script's retry loop now shrinks to "del /f /q" on one file plus an IF EXIST check, under a label renamed DEL_FILE. Every folder, Uninstall included, only gets a plain "rd", which leaves it alone when anything is still inside. Last in the bracketed block come the script's own deletion and then "rd" of the private folder. The block is read whole, so it still runs to its end after the script file is gone.

For the file itself I switch to CREATE_NEW and rename the helper WriteNewFile. If a file of that name exists, the write fails and nothing is run. ComposeScriptPath now just joins privateDir with the batch name. For starting it, I drop ShellExecuteW in favour of CreateProcessW on GetSystemDirectoryW plus "\cmd.exe". I pass "/d" so the registry AutoRun commands are skipped, and give the system folder as the working folder, since a process keeps its working folder from being removed. The window stays hidden with SW_HIDE and CREATE_NO_WINDOW, and both handles are closed at once. The ping in the script becomes a quoted full path under the system folder too.

Edge cases. A "%" in the script path or system folder cannot be escaped on the command line, so StartSelfRemovalScript refuses either. Inside the script, QuotedForScript still doubles percent signs; it now takes std::wstring, and AppendLine takes wstrings so no .c_str() calls are needed. ConvertExactly still refuses any path that would not survive the OEM code page. An empty privateDir, programFile, scriptPath, systemDir or folder entry makes composing fail, because the line would otherwise name a path relative to the current folder. When the start fails, the written script is deleted again.

The header changes with this. It gains SelfRemovalPlan, depends on RunLog instead of RunState, and has the new signatures for ComposeScriptPath and ComposeSelfRemovalScript. StartSelfRemovalScript replaces WriteSelfRemovalBatch and takes the log and plan directly. Callers of the old function need a look and should go through the new removal code.

The tests should pin down the full script text for a plan with no extra folders: ping with its full path, del then IF EXIST on the moved file, then del of the script and rd of the private folder. A second test should give several folders and check that each gets a plain "rd" and that no "/s" appears anywhere. The existing percent-doubling and code-page refusal cases should move to the new signature, and an empty folder entry should be refused.